Paths in the launcher's progress-record code are plain strings, and every file call has to be told how to read them, the UTF-8 or system-code-page encoding flag, at each call site. Nothing stops a path read in one encoding from being handed to a call that expects the other, and then a folder with non-ASCII characters breaks saving or resuming. The record writer and reader should take and keep paths in the project's single path type, like the file stream and save checks nearby. The on-disk record format and its error messages should stay as they are.

Today `WriteProgressRecord` and `ReadProgressRecord` take the install folder as `std::string` and build the record path by string concatenation in `RecordPath`. When they open the file, through `platform::TemporaryFile` or `platform::NativeFile::Open`, they pass `platform::Encoding::kUtf8`, so each call site says how the bytes are meant. `ProgressRecord::launcher_dir` is also a string, written straight into the "folder=" line and read back the same way. That works only while every caller agrees the strings are UTF-8. The file stream code elsewhere used `kSystemCodePage`, so the two conventions lived side by side.

The project is moving to `platform::Path`, which carries its own encoding. The file stream, the save checks and the copy tests are all being moved to it, and `NativeFile::Open`, `QueryFile` and `DeleteFileEntry` are being changed to drop the encoding argument. This file has to follow. Keeping a string overload beside the path one would leave the confusion in place, so I change the signatures outright.

In practice, `RecordPath` takes and returns a `platform::Path` and still appends `kProgressRecord` with `+`. `TemporaryFile` and `NativeFile::Open` lose their encoding argument. The error messages format `path.Utf8().c_str()`, so their text stays the same for UTF-8 folder names. `ProgressRecord::launcher_dir` becomes a `platform::Path`, since `Serialize` now calls `.Utf8()` on it and the parser builds it with `platform::Path(std::string(...))`. This assumes the `Path` constructor from `std::string` reads UTF-8, which is what the old reader assumed, so old records still parse. I still need to check that constructor, the struct's declaration in the header, and every caller of these two functions and of `launcher_dir`. The callers likely include the launcher's start-up and resume paths, and they will need their `std::string` folders turned into paths.

Tests should pin a round trip through `Serialize` and `ParseProgressRecord` with a folder holding non-ASCII characters. The "folder=" text must stay byte-identical to the UTF-8 form. A write then read under such a folder should return an equal record. A folder that cannot be created should still raise `EFCreateError` with the "Unable to create file" message naming the path in UTF-8.